Reports over long date ranges are slow. The per-day figures are cached, but every report over a year or more still re-sums hundreds of daily entries each time. Whole calendar months should be summed once and reused until a day in them changes. Sum-based report figures must come out the same.

Today byDaysOr asks ReportDayCache::days for every day in the range, and the report functions then fold that list. For a long range this is hundreds of shared pointers per report, even when nothing has changed. For figures that are plain sums over days, a month's total is as good as its days. So I want a variant that returns whole months as single summed entries and loose days at the ragged ends. It relies on a sumOfDays that merges the counters, methods and groups exactly as the per-day functions would. Views that show figures day by day must keep calling days(). I cache months in m_months, keyed by their first day. In onCommitted I clear them along with m_days when a non-dated table changes. For each changed day I drop the month that contains it.

A month is used only if it starts on day 1 and ends within last. Otherwise I take the loose run up to the month's end or to last. When the connection is in a transaction or has written tables, I fall back to days(), so uncommitted data never gets cached as a month. I also have to check that every caller of byDaysOr only sums its input. A test should check that blocks gives the same summaries as days over ranges that start and end mid-month, span year ends, or cover a single partial month. It should also check that a committed change to one day makes the month's sum fresh again.